Batch judging runs millions of names, and each name's looked-up positions get copied on their way into the judgement, costing about as much as the rules themselves. The name lookup should fill a judgement in place, so the judge command stops paying for those copies.

Today LookUpName builds a local NamePositions and returns it. Judge keeps the result as a const positions value. It then copies that value into a refused Judgement when characters are unregistered, or passes it to JudgePositions, which copies it again into a fresh Judgement. Because Judgement derives from NamePositions, I can instead have LookUpName take an output reference and fill it. Judge then hands it the Judgement itself, and the positions are written once. The lookup sets its fields rather than clearing them, so the header comment has to say that the target must be fresh. I'll rename the first parameter to input so it matches the definition.

To share the scoring between JudgePositions and the in-place path, I'll move the luck numbers, verdicts and faces into a local Evaluate on the judgement. The unregistered check can test UnregisteredChars for emptiness and build the problem only then. FindLuckyPatterns and the LookUpName tests need to declare a NamePositions and pass it in. The existing lookup and judge tests should give the same results as before.